Two benchmarks each carry their own identical copy of the code that loads the built DXCC database, or builds a small one of 18 European prefixes when the build has no database file. The copies can drift apart, and any new benchmark would need a third one. The benchmarks should get their database from one shared place and keep behaving as they do now.

In this benchmark, and in the one built around a FullLog, an anonymous-namespace Database() function calls core::LoadDxccDatabase on MIRVAK_BINARY_DIR "/bin/DATABASE/MIRVAK.DXC". It returns the result when PrefixCount is above zero. Otherwise it fills in its own entities, each with a single prefix that maps to that entity, so the benchmarks still run on a build with no database file. Both files also define a kDatabase constant just for that path. The duplication has no good reason. I move the function into a small header-only inline function, bench::BenchDatabase(), in bench/bench_database.h. Each benchmark is its own executable, and a header means I don't have to add a new library or source file to the build. The path is written straight into the call, so kDatabase goes away.

Behaviour must stay exactly the same: the same path, the same fallback test on PrefixCount, and the same fallback names in the same order, with entity and prefix numbers starting at 1. The header needs its own <cstdint> for int16_t and "core/dxcc_database.h". It also depends on MIRVAK_BINARY_DIR being defined, which the benchmark targets probably already do. Each Setup or FullLog member then just initialises db from BenchDatabase(). There is no behaviour to pin down in a new test. Building and running both benchmarks, once with the database file and once without, is enough to check nothing changed.